The near-miss table in the CueText white-space tests is written one string per line, with a trailing comment on some entries. That is long, and it probably doesn't match how the formatter wants a plain list of literals laid out. I'd like the table reflowed into the compact, formatter-friendly layout. The explanations of why each entry is there should move into the comment above the table. The set of entries and their order must stay exactly the same.

Today `kNotWhiteSpace` is an array of `std::string_view` literals built with `""sv`, one entry per line. Several entries carry trailing comments. Those comments say that U+200B is zero width space, U+FEFF is included, U+180E is no longer White_Space, U+00E0 and U+20A0 end in A0 like U+00A0, and U+1F000 ends in 80 80. The rest are unannotated neighbours of white-space characters plus a NUL. The array feeds the CueText tests as inputs that must not be trimmed. I want the table packed into a few rows that line up in columns, which is probably what the project's formatter produces for a brace list with no trailing comma.

Per-entry comments would force one entry per line, so I'm folding their content into the block comment above the array. That comment will name the zero width space, U+FEFF, U+180E, the neighbour entries, U+00E0 and U+20A0, U+1F000 and NUL. That way no rationale is lost. Dropping the trailing comma before the closing brace matters too, because with the comma the formatter would likely go back to one entry per line.

The main risk is changing bytes by accident. The `sv` suffix matters most for `"\x00"`. Without it the view would be empty, so every entry keeps `sv`. I also need to keep all fourteen entries in their current order. That includes the four-byte `"\xF0\x9F\x80\x80"`, which sets a wider column. No test logic changes, and I expect the same tests to pass unchanged.